The network screens (hosting, joining and the match itself) each drive the net session by hand: they poll it, tick it, start the match and leave. The headless simulator does its own version of the same steps. That scattered handling of "lobby, then match, then back to lobby" can drift between the game and the simulator. I want one shared path for that whole cycle, used by both.

Right now network_match::init takes a net_session and keeps a pointer to it. In update it calls session->poll() and then session->tick(local), with sounds muted while a death replay runs. In deinit it calls session->leave() unless the phase is back at lobby. The join and host screens repeat the same pattern of poll and leave, and the host calls start_match directly. The simulator does its own lobby wait and match loop. I am putting all of this behind a match_cycle that owns the session and the stages of one match. Every screen then goes through that one object, and the simulator can share it instead of keeping its own copy of the logic.

In network_match I take the cycle in init and still store the session pointer, read from cycle->get_session(). I do this because everything that only reads (get_match, get_phase, recording, the chat init, scores.reset) can stay as it is. Only the acting calls move. tick and leave go to the cycle, and I drop the separate poll. That relies on cycle->tick hearing incoming messages before it steps, which I still need to confirm. If it does not, the match stops receiving input. The header needs a forward declaration and a member, and every caller that builds a network_match must now pass the cycle. A test should show that a match run through the cycle reaches the same final hash, that Escape during a match leaves through the cycle, and that deinit after returning to the lobby does not leave.